The Graph tab loads a fixed number of commits once and stops there. Anyone who needs something older than that cannot scroll to it or find it. I want the list to grow as the user moves or scrolls toward its end. There should be a way to load the whole history on demand, with keys still answered while it loads. Home and End should jump to the first row and the last loaded row. A search should cover the entire history and jump to a hit even when it lies beyond the loaded rows. Memory used for a deep look back should be released once the user leaves the tab.

Right now the header declares a single graph slot, and refresh_graph sends one LoadGraph with kCommitLimit. GitGraphState holds rows, refs, the selection and the view. Nothing records where the history would continue, so the list ends at the limit. Selection and anchor already survive a reload by commit id. That matters here, because the next page and a reload both change which rows exist.

The cause is that the lane layout is computed for one batch, and its state after the last row is thrown away. To continue the list I have to keep that state. I am adding a git::LaneLayout field so the next page picks up where the last row ended. I also need a complete flag that says whether a next page exists. I am giving pages their own page_slot and page_retry_at, separate from graph_slot. A page only extends the list, while a reload replaces it. The other route the code suggests is re-requesting a bigger LoadGraph each time, which would redo the whole walk and the layout with every step. Paging one batch at a time is cheaper.

The interactions between page requests and reloads need the most care. A reload replaces the rows a pending page was going to continue. So send_graph_load should advance the page slot if a page is in flight, and the tick should not start a reload while a page is on its way. A reload asks for max(kCommitLimit, rows.size()) rows, so loaded pages are not lost. The first load may come back provisional, a quick by-date screen. In that case apply sends a walk load for the exact order, sent after any detail request so it queues behind it. When rows move under the selection, install_graph shifts the scroll by the same offset so the selected commit keeps its line. When complete is reached, load_all clears.

For the whole-history search I want its own state: query, cursor, hits, scanned count, an error, a debounce instant, a palette view, and its own slot. The worker has to stop a superseded search partway through, so I am sharing a latest generation through a shared_ptr<atomic>. The worker checks it between batches of hits. Closing the palette or typing a new query retires the previous search. Jumping to a hit far below the loaded rows cannot select it yet. So I store a Jump with its index and oid, keep loading pages while it waits, and try_jump after each installation.

Other pieces must change alongside. The key table needs listEnds, loadAll and historySearch. Home or g selects the first row, and End or G the last loaded row, which triggers the next page. The panel shows a "loading more commits" line with the count while a page is in flight or load-all is running. refresh_graph's no-repo branch clears the lanes, the flags and the jump. The load task carries history options and whether the list is empty. drop_pages trims back to the first page when the tab is left. It keeps whatever the selection and the anchor need and recomputes the lanes.

Tests should pin down several things. A page result whose generation was retired by a reload is ignored. A reload after three pages brings back at least that many rows. load_all stops exactly when complete is set. A jump beyond the loaded rows pages until the oid appears, then selects it. drop_pages keeps the selection's row when it is deep in the list. Superseding a search bumps latest, and late hits from the old search are discarded.